The fake HTTP server used in tests can only send a reply whose whole body is built in memory beforehand. That makes it impractical to test how clients cope with very large replies, such as a 50 MiB queue poll answer. Such a test needs to check that the client fails quickly, keeps its memory flat, and makes the server send only a little before stopping. The server should be able to produce a large body piece by piece while sending it, either with a fixed length or chunked. It should also record how much it actually sent.

Today the reply writer has three paths. It can hang forever. It can send a list of prepared chunks with a chunked response. Or it can put the whole body into a response and call prepare_payload before one async_write. Each of the two that send a body needs the full body held in memory. A 50 MiB body would cost the test process that much memory by itself. That hides the thing the test wants to measure, which is whether the client's own peak memory stays flat. The server also cannot tell us how far it got before the client hung up.

I'll give Reply an optional generated body. A new Reply::generated constructor builds it on top of bytes(), so the status, content type and header handling stay as they are. In the write path I'll check for it first, right after the hang case. A separate write_generated coroutine builds an empty_body response with the reply's headers and keep-alive flag. For a fixed-length body it sets content_length to the body's size; otherwise it sets chunked. It writes the header through a response_serializer. Then it asks body.make(offset, length) for pieces of at most 64 KiB, and writes each one either raw or wrapped with make_chunk. For the chunked form it finishes with make_chunk_last. After each successful write it adds the piece's length to the shared sent counter, so a test can read how much reached the socket. A failed write returns false and the connection is dropped. That is the expected outcome when the client stops reading a reply that is too large. A zero-size body writes only the header, plus the last chunk when chunked.

The tests that use this need longer waits, since pushing large bodies is slow. So the default timeouts of the wait helpers in the header go from 10 to 60 seconds. A test should pin down that an oversized queue reply fails the poll at once and that VmHWM barely moves. It should also check that the sent counter stays far below the full size.